The window the engine opens on the desktop has no icon of its own. It also appears at once, so a program that fails during startup briefly flashes an empty window. Printing reads the back buffer directly rather than what the display actually shows. What we want is a window that stays invisible until the program chooses to show it, and that carries the program's own icon, including when that window is opened later. We also want a way to read the displayed screen back as 8-bit RGB, so that prints and screenshots match what the user sees.

Today the display class keeps the mode, the title and the screen image. The only optional hook a backend gets is titleChanged, so there is nowhere to hold an icon or a hidden state. The SDL backend creates its window with just the resizable and full-screen flags, so the window is visible the moment makeWindow succeeds. The printer widens 15- or 16-bit words itself from the graphics object it is handed. That means it can only print the back buffer, not what the window presents.

I'll add an IconImage holding width, height and RGBA bytes. The display keeps it and applies it again whenever a window is created. setIcon ignores an icon whose width or height is not positive, or whose byte count is not width times height times 4, so a bad picture never replaces a good one. hideUntilShown sets a flag, and makeWindow turns that into SDL_WINDOW_HIDDEN. showWindow does nothing unless the window is hidden, then clears the flag and calls windowShown. capture becomes virtual. The base version widens the stored screen with widenPixels according to bitsPerPixel and returns no pixels while the display is closed. The SDL version renders again and reads the viewport before presenting, because the renderer's contents after a present are undefined. It reports a failed read and returns an empty image. The printer now takes the window and redraws it instead of decoding words itself, and I'm adding a PNG file writer alongside.

Tests should cover the following. An icon with a wrong byte count or a zero size leaves the previous icon in place. showWindow on a window that is not hidden does not call windowShown. A hidden display reports isHidden until it is shown. capture on a closed display returns an empty image, and on an open 5-6-5 display it gives 0 and 255 for the darkest and brightest channels.